The split task still reaches straight into the main form's shared fields, such as the file list, the cancel flag, the options and the system handle. To destroy the source files after a split, it empties the file and folder lists, overwrites the file list with the sources, runs the general wipe routine and then probes the disk to find what survived. This ties splitting to the form's shredding internals. Splitting should hand its sources to the shredding step and get back the paths that were not destroyed. The summary must list those paths exactly as it does now.

Right now `InitSplit` works the form directly. It switches `PageControl1` to the split progress page and copies the form's `FileList` as the run list. It resets `CancelRequested` and loads the split settings into `System` and `Options`. The anonymous helper `ReadSplitChoices(TForm1&)` then pulls the radio buttons, check boxes, size combo, custom size, piece count and folder edit through `form.`, plus the two batch addresses from `form.Options`. After the run it clears `FileList` and `FolderList`. If the user asked to destroy the sources, and the run was not cancelled and left something to destroy, it assigns `result.toDestroy` to `FileList` and calls `WipeFiles()`. It then walks the same paths with `TestFileExists` and appends "Nicht vernichtet: " plus each survivor in Windows-1252.

That last part is what I want to replace. Splitting borrows the form's file list as the input channel of the wipe routine. It also has to know that the wipe leaves no report of its own, so it re-checks the disk itself. The form's run data is moving into a `state_` object, and the shredding of sources is getting its own owner behind `sources_`. That owner is the same one the encryption task uses for its originals. With that in place, the split code only needs to say "shred these" and read back what failed. Keeping the old route would mean poking `state_.FileList` and calling `WipeFiles` from here, which keeps the coupling I am trying to remove.

So `InitSplit` calls `sources_->ShredSources(result.toDestroy)` and appends one notice line per path it returns. The notice wording and the Windows-1252 conversion stay the same, and so do the `clean` test and the notice style. Clearing `FileList` and `FolderList` goes away here. Whether the shredding owner still has to reset those lists itself is something I need to check in its implementation. The page switch goes through `frame_->ShowPage(*SplitProgress->page)` rather than the page control. `ReadSplitChoices` becomes a member, so it reads the widgets directly and takes the addresses from `state_.Options`. It therefore moves out of the anonymous namespace, and the namespace keeps only the two shell-notify constants. `BrowseDirectory` and the final `ShellChangeNotify` switch to `state_.System`.

Edge cases. A cancelled run, a run with destruction off, or an empty `toDestroy` must not reach the shredder at all, and the guard stays as it is. If `ShredSources` can end the program the way the wipe run can at the end of encryption, the summary might never show. The encryption code deals with this by showing its summary first. For splitting I need to check whether `ShredSources` returns normally in this path, or the "Nicht vernichtet" lines are lost. The order of the survivor list should follow the order in `toDestroy`, so the message reads the same as before.

Other work comes with this. The header needs `ReadSplitChoices` declared as a member, plus `sources_` and `frame_` members and the `state_` field. This file also needs the include for the shredding stage. The encryption file moves to the same stage, and `ShowSummary` there now takes the application, so both tasks share one shredding path.

A test should run a split with destruction on against a fake system where one source cannot be removed. It should then assert that exactly that path appears after "Nicht vernichtet: " and that the notice uses the warning style. A second case should check that a cancelled run with destruction on never calls the shredder. A third should check that a clean run with every source gone gives the information style. It is also worth checking that `ReadSplitChoices` still picks up the batch web and mail addresses from the options.